The selection windows (catalog choice, current-object info, find, go-to) each carry their own copy of the same error handling around telescope commands. A lost link is silently ignored and any other failure shows a critical message box. The copies are already drifting apart. One frmFind uses its own title, and frmGo reports errors differently. Give all of them one consistent behaviour that lives in a single place, so each window stops repeating it.

In frmCatSel::cmdOK_Click the loop that sends lx::SetDeepSkyLibrary and records DeepSkyCatalog sits in a try block. It catches LostLinkError and does nothing, because the main window has already gone to standby. Any other std::exception becomes a critical MsgBox titled "LX-200 Vantor". After that, accept() and DoEvents run whatever happened. frmCurObjInfo has the same block. frmFind has a private guarded template that does the same thing with its own Title. I want one shared runner in selection/HandlerGuard.h that each window calls, and I'll give each call site a short comment saying what a lost link means there.

In this file, the handler body becomes a lambda passed to RunHandler. The include moves from Prompts.h to HandlerGuard.h, and <exception> goes. accept() still runs afterwards, so the window closes on a lost link just as it does now. One thing to check is that the helper's message title and icon match what this file shows today. A test should pin down three things: the window still closes after a lost link, DeepSkyCatalog is left unchanged when the first send throws, and any other exception still shows a critical message.